When a download job is dropped from the job registry while its folder-selection dialog is still waiting for the user, the dialog stays open. The task stays parked on it indefinitely. An evicted job should give up its pending dialog so no orphaned prompt or coroutine lingers.

Today pick_download_folder only takes the app handle and a start path. It forwards them to AppHandle::pick_folder and awaits the callback. Nothing links that wait to the job's lifetime. register_job prunes expired and surplus jobs, but a pruned job's run_download_job coroutine keeps awaiting a dialog nobody cares about. I'll give DownloadJob a std::stop_source that the registry requests for each pruned job once its lock is released, so the stop callbacks do not run under it. I'll thread a std::stop_token through pick_download_folder into pick_folder, which dismisses the dialog when stop is requested.

A token fits here better than a cancellation flag checked after the await, because the dialog itself must close. Only the dialog is cancelled: once the folder is picked, the job still runs to its end. The job should probably be kept in the coroutine, so this header adds <stop_token> and a new parameter. Every AppHandle implementation, including the test fakes, needs the extra argument. A stop already requested when the dialog opens must dismiss it immediately. The fake must also cope with a stop arriving after the dialog was answered. A test should evict a job with an open dialog and check that open_dialogs drops to zero and the job sees FolderDismissed.